When log rotation hits an error, older history gets lost. If one generation cannot be renamed up, rotation carries on anyway and the next step deletes the generation that stayed behind. Generation 1 is also deleted before the copy, so a failed copy loses it too. Once rotation is due, a failing rotation is retried on every write and logs the same error each time. What I want: a rotation that fails partway should delete no saved generation and keep the live file's content. It should then be retried, and reported, only once per check interval.

Today `Rotate` walks the generations from `keep_count - 1` down to 1. For each one it deletes generation n+1 and then moves n onto it. A failed move, other than one for a missing file, is printed but the loop goes on. That loses data. Once n+1 has been deleted and the move fails, generation n stays where it is. The next iteration then deletes it as its own target before moving n-1 onto it. After the loop, generation 1 is deleted before the live file is copied there, so a failed copy leaves no generation 1 at all. The live file does keep its content, because emptying depends on `copied`.

My plan is to stop the loop at the first real move failure. At that point generations n and above are still in place, and nothing older has been dropped. If the loop stops, I skip the copy entirely: copying over generation 1 while generation 2 could not be freed would just overwrite it. I also drop the delete of generation 1 before the copy. The copy should replace it only once it is complete, so a failed copy leaves the old file in place. This relies on `PlatCopyFile` with flag 0 overwriting an existing target, which I still need to confirm. In both failure cases `copied` stays false. The reopen path then keeps the file's content, as it does now for a failed copy, though I should re-check that the emptying code really depends on `copied`.

The second issue is retries. In `RVLogWrite`, any write runs the rotation test once `RV_LOG_ROTATION_DUE` is set. A rotation that keeps failing therefore runs again, and prints again, on every line. I'll add an `int64_t rotation_failed` to `RVLog`. It is set to `now` when the rotation did not produce a copy and cleared to 0 on success. The test then becomes: a new check interval, or rotation due and no failure recorded in the current interval. The interval is computed as `rotation_failed / interval == now / interval`. With `check_interval` 0 the division is guarded. `new_interval` is already always true in that case, so every write still tests, as before. Using 0 as "never" is fine as long as `now` is never 0, which seems safe for a wall-clock time.

The header comment for `RVLogWrite` needs to describe the stopped rotation and the once-per-interval retry, and the struct field needs a comment. Every place that sets up an `RVLog` has to start `rotation_failed` at 0. Aggregate or zero initialisation probably covers that, but I'll check the setup function and any static descriptors.

A test should make a middle generation's move fail and then check four things. Every older generation is still present. Generation 1 and the live file are unchanged. The error is printed once across several writes in the same interval. The rotation is attempted again in the next interval. A second test should fail the copy and check that the previous generation 1 survives and the live file is not emptied. A third should confirm that with `check_interval` 0 every write retries.